The register base setting is read leniently today, while the address, offset and length options are now checked strictly as command-line numbers. The register base should be held to the same rule, so a malformed value is refused rather than half-read.

ApplyRegisterBase passes request.registerBase straight to ParseRegisterBase, the page's own parser. It probably accepts texts that the command line should not, such as trailing junk or forms that differ from what the other options accept. The load and store paths now run each non-empty address, offset and length option through ParseCliNumber and hand PageText of the value to the page's validators. I want the register base to follow that same rule. When ParseCliNumber gives a value, I format it with PageText and feed that to ParseRegisterBase, so the page's range and format checks still apply to text it can read. When there is no value, I force -1 so that the existing kRegisterBaseMessage path refuses it.

I keep the existing message and caption for the refusal. I don't report number.problem the way FieldText does for --address, because this setting has always had its own dialog text.

A test should pin down several cases. A malformed number, such as trailing characters, must be refused. A strict number that is in range must be accepted. A strict number that ParseRegisterBase rejects must still be refused.